When a step of the setup walk-through test fails, the report says too little. If the program shows the uninstaller's welcome ("Uninstall") where the installer's ("Install") was expected, the wait just runs until it times out and the step reads as a time-out. A failed step also never says which windows were on screen or what they said. Nothing flags dialog text that is clipped because it runs past its control. I want such steps to fail at once with the wrong dialog named, what was on screen described, a picture taken, and overflowing text reported.

Today `Dialogs::await` loops over the process's windows until one of four things happens. It finds the wanted caption with its marker control, finds a message box (controlBoxText without the dialogs' text control), sees the process end, or times out. A dialog from the setup program's other mode matches none of these, so the wait times out and the report says nothing useful. I'll add an optional `other` caption parameter, defaulted to nullptr so existing callers don't change. A window with that caption that also has `controlText` ends the wait at once as a new `Seen::other`, with its handle, caption and text filled in. That lets the walk press Cancel on it the way it does for a box. I'm checking the caption and the text control together so that an unrelated window with a coincidentally matching title doesn't trigger it.

For diagnostics I want `windowsUp()`. It lists every top-level window via `windowsOf("0")` as "caption" (class). For dialogs of class #32770 it also asks the driver for "statics" and joins them with " / ", each flattened with `oneLine`. That helper lives in the test report header, so the include is needed. `fail()` will call this on a step's first failure and take a picture if the step has none yet.

For clipped text, `overflowing(handle)` asks the driver "fits". It reads groups of four values (id, text, need, has) only when the first answer is "ok", and the bound `i + 3 < a.size()` keeps a short reply from reading past the end. I also need `shownCaption`: a single "&" is dropped, "&&" shows as one "&", and a trailing "&" stays. Tests should pin that caption handling, `Seen::other` winning over a time-out, and the fits parsing on a malformed or non-"ok" reply. On the program side, the dialogs should probably set their text through a helper that fits the text to its control.